An answer that writes to ${COMMON_FAVORITES} is left unexpanded. The literal macro text stays in the path while FAVORITES works. Every folder macro an answer can use should resolve to a real folder. The only exceptions are shell places with no folder, such as network and printers.

FolderOfMacro maps macro names to folders one by one. FAVORITES and SENDTO already fall under the AppData known folder, and HISTORY, RECENT and COOKIES fall under LocalAppData. COMMON_FAVORITES appears in none of the branches, so it probably falls through as unknown. ExpandMacros then leaves "${COMMON_FAVORITES}" in the text. Its siblings COMMON_APPDATA and the other COMMON_* names do get a branch.

The smallest consistent fix is to add COMMON_FAVORITES to the same branch as FAVORITES, which returns the AppData folder with a trailing slash. That matches how the non-common favorites are already handled, and I don't need a new known folder for it. I'll split the condition across lines because it gets long.

For tests, I'll add an expansion case for ${COMMON_FAVORITES}x that equals the AppData folder plus "/x". I'll also add a sweep over every supported folder macro, checking that no "${" remains and that the result starts with '/'. Alongside it, I'll check that the folderless names (NETWORK, PRINTERS, NETHOOD, PRINTHOOD, INTERNET, COMPUTERSNEARME) come back unchanged. That way a future gap like this one is caught.